The Qt dialogs still talk in Win32 vocabulary: private messages are numbered from WM_USER, result codes are HRESULT/S_OK, show states are SW_HIDE, and the dialog base's text accessors are called GetDlgItemText and SetDlgItemText. On Windows the SDK headers define several of these names as macros, so any file that pulls in windows.h can silently rename or break these calls. The code also leans on a Win32 shim for plain constants. The make-torrent page and its neighbours should use the project's own names throughout, with exactly the same behaviour as now.

Today the make-torrent dialog numbers its worker messages as WM_USER + 20 for progress and WM_USER + 21 for the result, and every read or write of a field goes through GetDlgItemText or SetDlgItemText. Those calls return or take a std::string. The login callback in the constructor, OnInitDialog filling the publisher, the file choosers seeding QFileDialog from TrimSpace of the current source or save path, Make collecting the request, and ResetFields clearing four fields and restoring kDefaultPieceSizeK all go through these two names.

The trouble is the names, not what they do. windows.h defines GetDlgItemText and SetDlgItemText as macros that expand to their A or W variants, so a member function with that name gets rewritten depending on include order and character-set settings. WM_USER is a Win32 macro too. Keeping those spellings in portable Qt code means carrying a shim that has to copy the Windows definitions, and it invites clashes the moment a real Windows header shows up. The project's own names avoid both problems. In this file that means qv::Msg::User for the message base and GetDlgItemString and SetDlgItemString for the accessors.

I could #undef the macros after including Windows headers, or guard the names with parentheses. That is fragile, though, because it depends on include order in every translation unit, and the next person to add a header breaks it again. Renaming once at the base class and the call sites is mechanical and permanent. A string-typed name also says what the accessor returns, which suits a std::string API better than the Win32 name does.

The edge cases are about keeping values and behaviour identical. The offsets +20 and +21 stay as they are, and both constants live in this file, so what the worker posts and what OnMessage dispatches still agree. qv::Msg::User probably needs to equal WM_USER's value, or at least stay clear of any range Qt or the base dialog uses. The login dialog's qv::Msg::User + 0x120 must still not overlap these two numbers. Nothing else in the logic changes. The trimming, the empty-string resets, ParsePieceSizeK on the piece-size text, and the publisher following the login all read the same text as before.

The rename has to reach beyond this file. The dialog base, probably CKXDialog, must declare the new accessor names, and I need to check whether anything else still calls the old ones. The base-settings dialog and the login dialog switch over too. The settings dialog also moves from HRESULT, Failed and Succeeded to qv::HResult, qv::Failed and qv::Succeeded. The tests for the make-torrent page and the share panel use the accessors directly, along with S_OK for CreateDirectoryChain and SW_HIDE for ShowCommand. They move to the new names and to qv::Result::Ok and qv::ShowCmd::Hide.

For tests, the existing page tests are the right guard. They include reading and setting fields, the publisher following the login, the share panel keeping field text across mode switches, and a make running to completion with progress shown in the status strip. The message constants are exercised only indirectly: a make that reports progress and then finishes proves they still line up. A compile in a unit that includes windows.h would also confirm that the accessor names no longer collide with SDK macros.